In the lesson list dialog, a file whose name contains a line break can be added to the lesson list. Its path is then written raw into the settings file, where the line break splits the entry and turns the rest of the name into a key of its own. Adding such a file should be refused with a clear error, and the list should stay unchanged.

Today TOpenVocs::AddSelectedFile checks only that the current row of DrawGrid1 is inside FileColumns. It then hands the entry to AddLessonRow, and that path later ends up in the settings file as part of the lesson list. A line break cannot be stored there, so a name like "two\nInterface Language=rus.lesx" corrupts the settings. I'll check FileColumns[index].path with the settings file's own test, platform::IniFile::CanStore, rather than scanning for '\n' here, so the rule lives in one place. A carriage return breaks the file just as much as a newline. If the path fails, I show the "Lesson_Path_Line_Break" message followed by the path, with the "Error" caption, and return before anything is added.

The course-lesson open path in the main form needs the same check before SetLessonPath. A test should add such a file and expect exactly one box whose text starts with that message and whose caption is "Error", with LessonColumns still empty. Adding a normal file afterwards should still work.